The main game window has no scrolling help on the economy and science pages, although the preferences include a ShowScrollHelp setting. When ShowScrollHelp is on, each of those pages should show a scrolling help text, taken from the language file, that runs while a player's turn is open. It should stop while the window is inactive, for example behind a message box, and start again once the window is active. Reactivating the window must not restart the turn or reset its clock.

Right now FormActivate starts the turn once and then returns early on every later activation. FormDeactivate only records the page to remember, and only when NewTurn is 1. The header has no panel members for the help. I'm adding two TSecretPanel fields: SecretPanel2 on the economy page and SecretPanel3 on the science page. I'm also adding one RunScrollHelp(bool) that sets both panels active or inactive, so the start, activate and deactivate paths all go through the same switch. StartTurn turns the panels on according to the preference. The early return in FormActivate still returns, but first it calls RunScrollHelp, so the turn is not started a second time. FormDeactivate now returns early when NewTurn is not 1, and otherwise stops the panels before it remembers the page. Localize loads the help text into the panels' Lines through LoadIntro.

The "MAX" and "ALL" labels change to TKitLabel, and the economy rows, Link and the binding change to match. I should check that nothing else still treats them as plain TLabel. A test should turn the preference on in a temporary INI and check three things: the panels have text but are inactive before the turn, both are active inside the turn, and closing a message box leaves them active while the status clock keeps its value. After PlayTurn they should be inactive again.